The wake-margin test hardcodes how many outlying wakes the margin may leave uncovered. It should follow the tolerance wakeMargin actually declares, so tuning that tolerance doesn't silently break or weaken the test, and it should still check the exact boundary.

Right now CoversNearlyEveryRecentWake says that two wakes at 1.5 ms among 200 steady ones at 0.06 are left out, and that three widen the margin to 1.5. The "two" and "three" repeat the class's own choice as bare numbers. If that choice moves, the cases either fail for no real reason or stop testing the edge. I'll derive the count from wakeMargin::uncovered. I cast it to int once, in a constexpr local, because the case table holds counts as int. Then the pair becomes exactly uncovered outliers, which leave the margin at 0.06, and uncovered + 1, which widen it to the outlier's value.

I'll also use a more moderate outlier, 0.8, which still stands well clear of 0.06. One edge case: this only makes sense while uncovered + 1 stays a small share of the 200 steady wakes. The test should pin that exact off-by-one boundary.